Pasting channels from the clipboard should hold frequencies to what the radio can actually store, the same way importing a channel list does. The radio keeps eight digits, so 999.99375 MHz is the highest frequency it can hold and 1000 MHz must be refused. This should apply whether the pasted text is comma- or tab-separated, and with or without a header. A frequency of 1000 MHz or more should be reported by line and column, and nothing should be pasted. Without this, paste could put in a value the radio cannot hold, and paste and import would disagree.

Pasting and importing both go through CSV parsing into the channel table, and the import side is being tightened. An imported frequency must fit the radio's eight digits, so anything of 1000 MHz or more gets the "frequency … is 1000 MHz or more, which the radio cannot store" error. That holds even when there is no band check. Paste probably shares the frequency validation with import, but I want a test proving that PasteChannels enforces the same ceiling. Otherwise a later change could let paste drift. The band argument is optional, so the limit has to apply when it is std::nullopt, not only when a band happens to cap it.

In the clipboard test file I'll add a table-driven test. It covers bare comma rows, tab-separated rows and the interchange "Location,Frequency" header, and the cases are run with and without a top band of 90000000 to 99999375. The accepted cases paste 999.99375 onto channel 1. The refused cases put 1000 or 1000.00000 in either the rx or the tx column. Both spellings must report the normalized "1000.00000" form.

For each case, the test pins down the first error's "line:column" prefix and message. The header case should report line 2. A refused paste must return false and leave the result equal to the base image, so nothing is partly written. An accepted paste must write exactly channel 1 with rx "999.99375". I'm using the existing FirstError and RowOf helpers, starting from MakeNewImage and calling PasteChannels with the destination at channel 1.